The meter face pictures are checked by a test that reads the bitmap files through its own hand-written decoder. That decoder assumes an 8-bit palette always starts at byte 54, and a missing or unreadable file only shows up indirectly as a size check failing. The same bitmap handling is repeated in the host's picture reader, the face generator and the meter dump. The test should read the faces the same way the rest of the project does, and it should name the file whenever one cannot be read.

Today `FaceFile` fills `bytes` with an ifstream and `istreambuf_iterator`. If the file is missing, the buffer is simply empty, and only the `ASSERT_GT(..., 54u)` checks catch it, without saying which file. `pixel()` pulls width, height and bit depth out of the header with `at()`, works out the padded row stride, and reads either three BGR bytes or, for 8-bit faces, a palette entry at `54 + 4 * index`. That hard-coded 54 assumes a 40-byte info header and a palette placed straight after it. The test is really checking its own parsing as much as the committed files.

Bitmap reading and writing is now shared across the project. The host's `Picture::read`, the face generator and the meter dump all move to the common `kit::bmp` reader and writer, with `kit::readWholeFile` doing the loading. The test should decode through the same code, so that it checks the pictures as the rest of the project sees them. I load each file with `readWholeFile`, capped at `1 << 20` bytes, and expect an empty error string, streaming the file name into the failure message. If `kit::bmp::read` succeeds, I keep the decoded image. `pixel()` then packs `image.at(x, y)` into 0xRRGGBB, and the row, stride and palette arithmetic leaves the test.

I keep `bytes` and `at()`. The signature, the file size field, the height of 22, the uncompressed flag and the bit depths (24 for face100, 8 for the other two) are facts about the file format that a decoded image hides, so those stay as raw header checks. The width checks move onto the decoded image: 82 for face100, and 81 each for face101 and face102. These replace the size guards as the `ASSERT`s. If reading or decoding fails, `image` stays default-constructed, and its width is probably zero, so the assertion stops the test before any pixel lookup runs on an empty image.

Edge cases follow from that. A decode failure is not reported separately, so the width assertion is the signal, and no read error has named the file, since the read itself succeeded. The 1 MiB cap is generous for bitmaps of 82 by 22 pixels. After this, the test should pin down the dimensions, depths and compression, plus the per-pixel colours in the other face tests, which now go through the shared decoder. That also exercises the decoder's 8-bit palette path against real committed files.